Holder checking on arcs and curves is all-or-nothing. If a single chord comes too close, the whole move becomes one contact piece, and it is still stamped into the stock. The holder check should split arc and curve moves at the points where contact starts and ends, the same way it already handles straight lines. Contact stretches should not be stamped, so the stock model stays accurate.

Right now holder_chords walks the chords that arc_chords or the NURBS path gives. It stamps every chord and ORs the check results into a single contact flag, so one close chord marks the entire arc or curve. To split these moves I need to turn a path length along the chords back into a real point on the move. For an arc, that means the point on the circle at a given sweep angle, but arc_chords currently discards the centre it reads from RDBT3. So I give it an optional centre out-parameter that defaults to nullptr, which keeps existing callers unchanged. I also add arc_point_at to rotate the start point about that centre in the plane's axes.

For curves, the local along() helper in another file already finds a point at a path length. I move it into this header as poly_point_at and have it also return the chord index plus the fraction along that chord, so the caller knows where the split falls. That caller then switches from along to the shared function. Edge cases: a zero-length chord should be skipped, and an s past the end should return the last point with the index n. A test should check that poly_point_at returns k+f at a chord boundary and beyond the end, and that arc_point_at at angle 0 returns the start point, with the out-of-plane axis set from end.